If a pipe sits where the daemon expects one of its database files, the daemon hangs at start and never comes up or reports why. That includes the index, its write-ahead log, the log's index, a rollback journal, and the same files of the settings database. Such a start should never block. A broken asset index should be moved aside and rebuilt, as already happens for other unusable index files. The settings hold things no rebuild restores, such as the KUID counters and account settings, so the start should stop instead. It should name the offending file, say the daemon starts once that file is moved away, and say which database failed to open.

Today `OpenIndexFile` guards against only part of this. It treats the index as unusable when `IsNoFile` is true for the index itself or for its "-wal", or when `LogIsDamaged` says so. But `LogIsDamaged` opens the log with `fopen` before it knows what the log is. A plain blocking open of a FIFO for reading waits for a writer, so that check can hang all by itself. The "-shm" and "-journal" files are not checked at all. SQLite opens and reads them with ordinary blocking calls, so a pipe there also holds the opener forever. The settings path gets no check whatsoever: `OpenSettings` goes straight into `OpenDatabase`.

I'll put the check in one place: a helper that walks the database name and its "-wal", "-shm" and "-journal" siblings and returns the first one that exists but is not a regular file. `OpenDatabase` refuses to call `sqlite3_open_v2` when that helper finds anything, so no path into SQLite can block on a pipe. `OpenIndexFile` uses the same helper in place of its two `IsNoFile` calls. The only other thing it still does is the log-header check, which probably routes an odd index file into the existing set-aside-and-rebuild branch.

`LogIsDamaged` needs its own fix because it runs before SQLite does. I'll open the log with `O_NONBLOCK` (and `O_CLOEXEC`), which returns at once even for a FIFO. Then `fstat` the descriptor and read the header only when it is a regular file. A log that is not a regular file counts as damaged. A missing log, or an empty regular one, still counts as not damaged, and a short header still counts as damaged. Checking the type on the open descriptor, rather than by path, means the read only ever happens on what was actually opened.

The settings need a different policy from the index. Setting them aside would throw away counters nothing can rebuild. So `OpenSettings` runs the same check first and fails with a message that names the odd path and says the daemon starts once it is moved out of the way. A directory at the settings path is caught the same way, since `IsNoFile` is true for anything that is not a regular file.

Related fixes:
- `SetIndexAside` already unlinks "-shm". It should unlink "-journal" too, since neither holds anything of the index being set aside and either may be what made it unusable.
- Once both databases can fail for similar reasons, a bare reason is ambiguous. `Open` should prefix settings failures with "cannot open the settings database: " and index failures with "cannot open the asset index: ". For that, the settings errors are collected locally before being wrapped.
- The new `open`/`fcntl` flags need `<fcntl.h>`.

The test must not hang the suite if a regression brings the blocking back. So each open runs in a forked child that writes its error, or nothing on success, to a pipe. The parent polls under the watchdog and kills the child if it runs past the limit. The cases to pin down:
- A FIFO at the index's "-wal" and at the index itself: each ends up as ".bad-wal" or ".bad", and the store rebuilds with all six assets.
- A FIFO at the settings file, a FIFO at its "-wal", and a folder at the settings path: each fails with the exact prefixed message naming that path, and the odd file stays where it was.